The plot-table code keeps its own private copies of engine values. These are the plotted-by-coordinates construction type numbers and the degree-to-radian factor. Other files hold the same values by hand as well. If one copy drifts from the rest, tables plot wrong or objects get mistyped. The file should draw these values from the engine's single shared set of rounded constants, and plotting results must stay exactly the same.

Right now this file defines kTypePlottedXY as 71, kTypePlottedPolar as 72, and kDegreeToRadian as 0.017453292519943334 at file scope. In PlotTableData, when a table is polar and in degrees, the second column's value is multiplied by that factor before it is stored in pairs. The same factor is repeated under other names in the coordinate-plotting code and the unit conversion code, which carries a comment saying the value is deliberately not exactly pi / 180. So the real need is one source for it. I'll include rounded_constants.h, drop the local definitions, and use kRadiansPerDegree in the degree scaling.

The factor has to keep the exact same bits, or stored sketches could come out differently. I need to confirm the shared kRadiansPerDegree equals 0.017453292519943334 and is not a computed pi/180. I also need to check that the shared header, or some other header this file already includes, now supplies kTypePlottedXY and kTypePlottedPolar with values 71 and 72, because this file probably still uses them. A test should plot a degree-mode polar table and check that the stored theta matches the old product bit for bit, and that the created objects keep types 71 and 72.